The fuzz harness that reads decoded incoming game messages has undefined behaviour of its own. It folds field values into a checksum by adding signed fields together, which can overflow. It also converts float sums such as positions, velocities and rotation straight to an unsigned 64-bit integer, which is undefined for negative, NaN or very large values. Under the sanitizers this can raise reports that have nothing to do with the message decoding under test, or hide the real ones. The harness should still touch every field, with no undefined behaviour.

The harness reads every member of a decoded `flatice::GameMessage` and adds the values into a `uint64_t` that ends up in a volatile `sink`, so the reads are not optimised away. Today the values are combined before they are widened. `read_vector3` adds x, y and z as floats and casts the result to `uint64_t`. The heartbeat, enemy-location and falling-spear branches add several fields in their own types first and only then add the result to `sum`. `y_rotation` and `score` are cast straight to `uint64_t`.

Two kinds of undefined behaviour follow. Converting a float to an unsigned integer is undefined when the value is negative, NaN, infinite or out of range, and fuzzed bytes produce all of those easily. Adding signed integer fields before widening can overflow, since ids and timestamps come from arbitrary input. Either way the fault sits in the harness, not in the decoder it exercises. That is noise, or worse, an early abort that stops the fuzzer from going further.

I want one small templated helper that folds a single value into the sum. For floating-point types it adds the value's bit pattern through `std::bit_cast<uint32_t>`. That covers every float value, NaN and infinities included, and still depends on the data. I prefer this to clamping or checking with `std::isfinite`, which would throw away information and add branches. The `bit_cast` also only compiles when the source type has the same size as `uint32_t`, so a double field would fail the build instead of being cut short without warning. For integer types the helper casts to `uint64_t` before adding. The conversion is well defined and the unsigned addition wraps. Each field then gets its own call instead of a combined expression. The booleans and `type()` are small and never negative, so they can stay plain additions, but the first primary-skill flag needs an explicit widening so the two bools do not add up in `int` first. I need `<bit>` and `<type_traits>` for this.

Edge cases I care about are negative coordinates, NaN payloads, infinities, and ids near their type's limits. `score` used to be cast the same way whatever its type, and the helper handles it whether it is integral or float. The sync-message harness has the same signed-sum pattern, so it probably wants the same per-field unsigned folding.

For testing, the harness should run under UBSan with seeds that carry negative and NaN floats and extreme integer ids, and show no reports from this file. The verify cases for existing messages, such as the enemy-locations layouts, should still pass and reach every branch. The checksum's value does not matter, only that every field is read.